The descriptive-statistics run in quenda-cli turns its JSON spec into options and loads the data file in one go, inside the run handler. That makes the JSON reading unusable anywhere else. The application is gaining "copy as script" for its analyses. So tests and app code need to turn a descriptive script into options against a table already in hand, with no data file and no run context, and check that a written script reads back to the same options. The CLI's behaviour, checks and error messages for descriptive runs must stay exactly as they are.

Today RunDescriptive does everything in order. It checks the known keys, validates "data" and "variables", and builds a DescriptiveOptions that takes its decimal separator from ctx.decimalSeparator. It reads decimals, alpha, percentiles, normality, mean test and frequencies, and rejects "by" together with "observations". Only then does it load the table through LoadDataForRun, resolve each variable with ReadFieldIndex, set the scope for "by" or "observations", and run. The reading of the JSON is tied to RunContext and to loading a file, so nothing but the CLI can use it.

I will split the reading into two pieces that don't touch RunContext. One takes the spec and a plain decimal separator character and does all the checks that need no table. The other takes the spec, a DataTable and the partly filled options, and resolves the field names. A third function puts the two together for callers that already have a table. I'll declare them in a new header, cli/run_descriptive.h, so app code and tests can include it. RunDescriptive then calls the first piece, loads the data, calls the second, and runs as before. Order matters here. A bad key or a "by"/"observations" clash must still be reported before any attempt to open the file, so the settings step has to come before LoadDataForRun. One simpler option would be a single function that takes a table. It would make the CLI load the data before validating, which changes which error a broken spec shows. Two steps keep the CLI's behaviour the same.

Some details to watch. The resolve step takes the variables from spec.at("variables") again rather than from a local variable. That is fine because the settings step has already checked it is an array. Likewise RunDescriptive reads spec.at("data") after the settings step has validated it. The CLI dispatcher now lets a "decimal_separator" key in the script override ctx.decimalSeparator and removes the key before handlers run. So RequireKnownKeys here does not need the new key, and the separator comes in through ctx as before. The combined function is called with its separator passed directly.

Tests should cover both paths. Building options from a spec and an in-memory table should give the same variables, scope, observation range and separator as the CLI run. Errors should stay as they are: unknown keys, a non-list "variables", and "by" with "observations" are rejected before the data file is looked up. Unknown field names still fail through ReadFieldIndex. The existing CLI descriptive tests should pass unchanged.